The screenshot tools that run against a live backend each repeat the same startup boilerplate. Every one checks its arguments, reads the output folder, width and backend URL, registers an operators organisation, and shells out to the backend binary to make that organisation a developer account. Each also keeps its own overlay lookup and its own "open a screen and wait until it has loaded" helper. The copies have already drifted in their warnings and error handling. I want the console shots tool to take this shared setup from one common place, with the same command line and the same output, so that later fixes land once.

Today the console shots tool opens with an argc check that prints a usage line and returns 2 when fewer than five arguments are given. It then builds the output folder from argv[1] and takes the width from argv[6], falling back to 1100. It creates a DataFolder and points the services at the backend with argv[2] and argv[3]. Next it registers "Ops Desk" through SmartAccountService::createOrg. If the org code is empty it returns 1. Otherwise it runs the backend binary with QProcess::execute, passing --db with the database path and --make-developer with the code, and only warns if that fails. The wallet, console pages and console ads tools carry almost the same block. The only differences are their default widths (900 and 1000) and whether they also register a second organisation.

The cause is simply that there is no shared entry point for "a shot tool that talks to a server". The support shot session already provides run, settle and waitUntil, so the sensible step is to add a server-shots support piece beside it. That piece owns argument parsing, the data folder and the backend wiring, and tells the caller whether it is ready. I'll have it take the usage text, a flag I pass as true here, and the default width. It also exposes registerOperators(device, password), which does the createOrg call plus the make-developer step and returns an optional result holding the code and token.

One alternative is to keep the steps inline and factor out only the QProcess call. That would still leave four copies of the argument handling, so I prefer the single object.

The same reasoning covers the small helpers. overlayNamed is identical in each tool, so it moves into the shot namespace and I pull it in with a using-declaration. openConsole pops to root, pushes the developer route with tab 0, casts the top of the navigator, waits for the screen's readiness predicate and settles for 500 ms. A templated openRoute that takes the screen type, the route, a predicate and optional route parameters covers both this and the wallet version. Here the predicate is rightsKnown and neither accountsLoading nor requestsLoading, and the parameters map tab to 0.

Some edge cases matter. The exit codes must stay the same: 2 when the arguments are wrong and 1 when the operators cannot be registered. The inline "could not register the operators" warning disappears from this file, so the helper probably has to print something itself. A failed make-developer step used to be only a warning; the helper has to decide whether to keep that or to fail, and I need to check which it does. The session token used to come from AuthResult as ops.sessionToken and now comes from ops->token. The DeveloperService calls here take it directly, so it has to be the same type they expect. The console pages tool calls value_or on the token, which suggests it stays optional.

The shared object has to outlive the screenshots, because it owns the data folder. QProcess is no longer needed in this file. The wallet, console pages and console ads tools move to the same helpers at the same time. Console pages reads the data folder through data() for its token pictures.

For testing, I'll run the console shots tool against a scratch backend and confirm the same set of PNGs appears. The operators account has to gain developer rights, or the console will hide its tabs. A run with too few arguments should still return 2 and print the usage line.